The source formatting is inconsistent with the project's formatter settings. Access specifiers such as public and private sit flush at column zero instead of being indented. Long string concatenations in thrown errors are wrapped in awkward, deeply indented ways. Other files also carry one-line function bodies and one-line case labels. The wanted outcome is that every file looks as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the copy_guard class has its public and private labels at column zero, and the other files are in the same shape. The formatter configuration the project now follows indents access specifiers by two spaces. The error messages built in remove_stale and take_ownership_and_mode are wrapped with continuation lines indented four spaces past the opening of the concatenation. That pushes the continuation lines far to the right and splits the message across many short fragments. This is purely a layout problem. The logic is correct. What needs to happen is a reflow of the file.

I am taking this on as a formatting-only pass rather than also touching wording or structure. Mixing the two would hide real edits among whitespace noise. In remove_stale, the ENAMETOOLONG message moves to a break after the error code, with the whole string on one continuation line. In take_ownership_and_mode, the permission_denied throw breaks after the opening parenthesis so the concatenation can use the full width. The string pieces, their order, the strerror(e) capture and the err codes all have to stay exactly as they are. I check that no literal is split or merged differently, because that would change the message text.

The same reflow applies across the project. That means expanding one-line bodies, putting case returns on their own lines and re-aligning lambda arguments, so that a single run of the formatter leaves everything unchanged. There is no new behaviour to test. The existing tests that compare error messages should still pass untouched. A check that running the formatter reports no changes would pin this down.